When an output path cannot be opened, the reported reason is often wrong. A path that ends in a separator, and so names a folder rather than a file, is reported as too long. A destination whose folder does not exist gets a vague error from temporary-file creation. Users need an accurate reason to fix the path.

In openOutput, GetFullPathNameA fails the check in three ways: a length of 0, a length of MAX_PATH or more, or fileName coming back as nullptr. The current code records GetLastError for the first case and ERROR_FILENAME_EXCED_RANGE for both of the others. The nullptr case arises when the full path ends in a separator, so it names no file, and "name too long" is misleading there. I plan to start from ERROR_INVALID_NAME and replace it with the last error when the length is 0, or with ERROR_FILENAME_EXCED_RANGE when the length is too large.

The second problem is a missing folder. GetTempFileNameA fails on it, but its error says little about the cause. Before that call I can run GetFileAttributesA on the extracted folder and, if it returns INVALID_FILE_ATTRIBUTES, record the last error. That error probably names a missing path directly. This adds one attribute lookup on the normal path and does not change the temporary-file step.

Tests should pin the reported error for a trailing-separator path and for a path whose folder does not exist.